The write-failure tests for saves lag behind the writer. A save can now also fail when the folder is flushed after the rename, but the test naming knows only four steps, so a case at that step would read past the name table. The DAC generator case covers just two sets, a.dat and b.dat, and never reaches the case where many DAC files are flushed together on Linux and one failed flush loses them all. The tests should cover a batch of several sets, name every failed set correctly, and expect the right message on each platform.

Today `nameOf` turns a `Fault` into a test name by indexing a table of four step names: Open, Write, Flush, Rename. The `WriteStep` enum now has a fifth value, `FlushFolder`, for a failed flush of the folder after the rename. Any fault at that step would index past the end of the table. The fix is to add "FlushFolder" as the fifth entry so the table follows the enum's order again. The rest of the naming, with "OfFile" plus passes + 1 when passes is above zero or there is more than one failure, stays as it is.

The DAC expectation is the bigger problem. `dacFailed` takes a file count and a list of extra messages. It assumes files 0 and 1 belong to a.dat and every later file to b.dat, so it can only describe two sets. The "1 level sets successful." message is passed in by hand from the batch case. That is fine for four files, but it cannot describe a run where one flush covers many files. The comment says that on Linux more than eight files are flushed together, so a failed flush there keeps every set as it was. No single index picks out that failure.

I'll generalise `dacFailed` instead of adding a separate Linux-only expectation, so one description covers every fault point. Each file's set comes from file / 2 as a letter, so files 0–1 are a.dat, 2–3 are b.dat, and so on. A file fails when it is the one at `fault.passes`, or when the fault is at Flush and the files are flushed together. I decide that "together" at compile time: files > 8 under `__linux__`, false elsewhere. Failed set names go into the warning, each on its own line after the header. Because a set's two files are adjacent, checking `ends_with(set)` is enough to list each set once. Every other file becomes a "changed sets/<set>-MS.dac" or "-Lynx.dac" entry. The second argument, `all`, replaces the hand-passed message. When it is set, the success note gives the number of sets written: (files + 1) / 2 sets minus one, or minus all of them when every file failed. The note is left out when that number is zero. This matches the old four-file case, which gave "1 level sets successful.", and `DacSet` passes false, so it gets no note, as before.

The batch case becomes `DacManySets` with ten files, so five sets (a through e), in a fixture folder "dacmany". Instead of `eachStep`, I pick points that land in different sets and in both halves of a pair. Open after 4 passes hits c.dat's MS file. Write after 9 hits e.dat's Lynx file, the last one. Rename after 7 hits d.dat's Lynx file. Flush with no passes hits a.dat alone on other systems, and every set on Linux.

Edge cases: on Linux, a Flush fault has `every` true, so all five sets are listed, there are no changed files, and with zero written there is no success note. An odd file count would still round up to a whole set, though no case uses one yet. The changed files are sorted, as before, so their order does not depend on the loop.

What the tests pin down: exactly which sets are named and in what order, which DAC files change, and that the success count matches the sets actually written. On Linux they also pin down that a failed batch flush leaves nothing half-done. The `dacmany` fixture with five level sets probably still needs to be created. I also need to check that the generator's real message text matches, including the "\r\n" separators.